The fuzz seed generator writes starting files for bitmap fuzzers, but none for the new tyre bitmap reader. That fuzzer starts with no valid input, so it rarely gets past the header checks. It needs a well-formed tread half bitmap as a seed.

Right now main writes seed files into per-fuzzer subfolders of the folder given as argv[1]. There are plain 8-bit and 24-bit BMPs for fuzz-bitmap-file, a 24-bit BMP for fuzz-texelor, and PNGs for each depth. The tyre halves are a different format. EncodeGameHalfBitmap produces a game half bitmap from a PackedBitmap, a TyreSheet and a colour. A plain EncodeBitmapFile seed probably would not match the layout the tyre reader expects, so I'll generate the seed with that encoder. Its sizes and colour key match the tread half used in the write-fault tests: 256 by 200 at 24 bits, TyreSheet::Treads, key {0xFF, 0, 0xFF}.

The pixel content does not matter for a seed, so a blank PackedBitmap(256, 200, Depth::Bits24) is enough. I need to include formats/TyreBitmaps.h. The new subfolder name has to match the tyre fuzz target's corpus directory. I should check that Write creates missing directories, as it probably does for the existing folders. A quick check is that the tyre reader accepts this seed without error.